Printing a sale and opening the closing summaries for a period are the only sales queries that still have their SQL inside the data module itself. Every other sales operation lives in the sales component and the module just forwards to it. These four sit in their own source files that pull in the whole data module header. The sales component should own them, and the module should keep its current calls so the print and closing screens don't notice.

Right now the sale-print and period-summary SQL is written as methods of TModuloDadosVendas: AbrirVendaImpressao, AbrirVendaEFormasImpressao, AbrirResumoVenda and AbrirResumoItensVendidos. They live in separate files that include the data module header. Each one runs its query through the module's Conexao into the module's own QSqlQueryModel members, such as qry_Vendas_Impressao, qry_formas_de_pagamento, Qry_Resumo_Venda and qry_Resumo_Itens_Vendidos. I could make TVendas own those models. But they are the front's models, so I'd rather keep them where they are and pass them in by reference.

So TVendas gets the four methods, taking the target model(s) first and using FConexao. Its header only needs a forward declaration of QSqlQueryModel. The two source files switch to including connection.h and sales.h instead of the data module header. In the module, each method becomes a one-line forward that dereferences its member model, the same pattern as the other sales forwards. AbrirVendaEFormasImpressao inside TVendas calls its own AbrirVendaImpressao with the passed model, so the module needs only one forward call. While I'm here, I'll remove the stray close-and-reopen of namespace pdv before the sales section. The sales.h header comment should mention the print views and summaries.

The SQL and parameters stay identical, so a test should open each query for a known sale or date range through the module. It should confirm that the same rows land in the same member models as before, including the item and payment ordering.